When the tile image list cannot load a tile bitmap, the log gives only a generic "unable to load" line and never says why. The first file is also read as any image type, even though the series is bitmaps. Loading should read each file strictly as a bitmap and log the path together with the specific reason it failed, so users can fix broken art files.

Today TileImageList::Load reads the chosen first file with wxBITMAP_TYPE_ANY, so any format the toolkit recognises gets through. Every later tile in the numbered series is read with wxBITMAP_TYPE_BMP. On a failure only "Unable to load specified image." or "Unable to load file: name" is logged. EditorPath::LoadImage now checks the header before decoding and returns the reason through an extra out-parameter, so every caller has to change anyway. Here I pass one whyNot string and log "path: reason" under the existing message for both the first file and each tile.

I also switch the first load to wxBITMAP_TYPE_BMP. LoadImage now treats any type other than ICO as a bitmap, so asking for ANY would be misleading. The series is bitmaps, and the first file should follow the same rule as the rest. A tile that fails is still skipped with continue. Reusing whyNot is fine because it is set on every failure. A test should check that a damaged or non-bitmap first file returns 0 and logs its reason.